When the probe calibration reads the TRAMUL result, only the first line (Qx) is checked, and the error box only says that "the first line of the result of TRAMUL does not hold a complex value". The coefficient lines are copied into the probe files without any check, so a damaged result can produce a probe file that later tools cannot read. The whole result should be checked before any probe file is written. When a line is refused, the box should name the result file and the line number and quote the value, so the user can find the problem.

Today the simulated calibration fakes TRAMUL by writing a Qx line, " (0.5,0.25) ", followed by twenty lines "c1" to "c20". The principal-cut test expects those placeholders to land in the spherical probe file unchanged, so esferica[20] is "c20". That works only because nothing reads the coefficient lines as numbers. The bounded-box test expects the box to quote the bad first line after the phrase "the first line of the result of TRAMUL does not hold a complex value (re,im) but \"".

That is the gap. A probe file is meant to hold Qx, its negation, Axoy and then the mode coefficients as complex values, yet a result with garbage in the coefficient lines passes straight through. The related processing tests point the same way: a probe file is now read whole, and a damaged coefficient such as "(0.5;X,0)" on line 3 is refused before any tool runs. So the calibration has to give the same guarantee when it writes those files. Every line of the result must parse as a complex value, and a refused line is reported by file and line number, not with a message that only fits line 1.

A looser option would be to keep the "c" placeholders and check only Qx, but then the calibration could still write a probe file that the reader later rejects. The error would then appear far from its cause. So I keep the check where the result is read and make the fixtures realistic. The simulated tool writes "(k.0,-0.5)" for each coefficient, both in the fixture's default behaviour and in the bounded-box loop. That second spot matters: without it, each bad-first-line case would also carry twenty bad coefficient lines, and what the box reports would depend on which line is checked first. The principal-cut expectation becomes "(20.0,-0.5)". The first line, " (0.5,0.25) (-0.5,-0.25) (1.0,0.0) ", and the planar file content stay as they are.

The expected box text changes to "the result of TRAMUL cannot be used.\r\nThe result file " followed by kProbe, "\\Fich_res.PRB, line 1: \"" and the bounded quotation. The quotation rules stay the same: a megabyte line is cut to 200 characters plus "...", and control bytes and NUL show as "?". The comment above the test should also say that the box names the file and the line.

One row needs care. The imaginary part of 30 characters was there as "longer than any number". The coefficient tests in the other file speak of a number's greatest length as 32 characters, so a 30-character part probably parses now and would no longer be refused. I raise it to 40 characters (39 zeros and a 1) so it is clearly past the limit, and I rename the row to match. The case beyond the range of a double, "(1e999,0.25)", and the control-byte case keep their meaning.

The tests should pin down several things. A clean result still produces all three probe files with realistic coefficients. Each bad first line gives exactly one box that passes FallaDeCaja, names the result file path and line 1, and quotes the line bounded. No probe file is written, which SinFicherosDeSonda checks. The coefficient tests in the other suite cover a damaged line past line 1, decimal commas, trailing letters and the length limit, so this file only needs to stay consistent with that message format.